On a screen with a fractional scale such as 144 DPI (1.5 device pixels per pixel), dialogs that are fitted to the screen's room can still end up one device pixel past the free area. Qt rounds a window's place and size to device pixels: the screen's 1024 device pixels are 683 pixels, yet 683 pixels are 1025 device pixels. A dialog the window manager frames more heavily than the main window, or one placed past an edge, can also stick out. Every shown dialog's frame should stay wholly within the screen's free area, device pixels included, so that nothing is cut off on small, scaled screens.

Today Room returns the screen's availableGeometry less the window manager's frame. At whole-number scales that is exact. At a fractional scale, though, Qt puts a frame at qRound(x * scale) with width qRound(w * scale), and the far edge can land one device pixel beyond the free area. The free area itself was rounded to logical pixels when Qt reported it. So the room has to shrink by whatever keeps the frame inside the free area's true device pixels, wherever in the room the window stands. I keep the integer-scale path unchanged and handle the fractional case in a new RoomWithin(available, frame, scale). It is a pure function, so I can test it without a real screen. For each axis it bounds the device span the free area certainly holds, from floor((from + 0.5) * scale) to ceil((to - 0.5) * scale). It then trims logical pixels until the rounded start and the end, plus one device pixel of rounding slack, fit inside that span.

The first fit is not enough, because the dialog's own frame may be larger than the frame of the maximised main window it was measured against, and Qt or the window manager may move it afterwards. So I add KeptWithin(geometry, frame, available, scale): it bounds the size to the room first, then clamps the position, changing only what it must. An empty room returns the geometry untouched. The event filter applies this to shown dialogs and uses a static guard so its own setGeometry call does not re-enter. The header comment needs updating to describe both rules.

Tests should check RoomWithin at 96 DPI, a ratio of 2, 120 DPI and 144 DPI, with and without a top panel. For three sizes, at every horizontal position and at the top, middle and bottom of the room, the scaled and rounded frame must stay within the device free area. KeptWithin needs cases for a dialog already inside, one as wide as the free area, and one pushed past an edge.